The RTF parser decides, for each destination, which control word sets which property of the picture, font table or colour table. It has to know each helper's internals. Each destination should interpret its own control words so the parser just forwards them, with no change in how documents are read.

Today RtfParser::flag and RtfParser::value translate control-word ids into calls on the destination helpers. In the picture destination, Png, Jpeg and OtherPicture become setKind, and the goal width, goal height and scale ids become four separate setters. The font table gets number or charset, and the colour table gets setRed, setGreen or setBlue. So the list of words each destination accepts lives in the parser, not with the state it changes. I could leave the setters and only tidy the switch, but then the mapping stays split. Instead I give RtfPicture one entry point for bare flags and one for valued words, both taking an RtfControlWord::Id. That means its header has to include RtfControlWord.h. The colour table and font table get the same treatment.

Ids a picture doesn't know must still do nothing, as they do now. For the font table, only \fN commits a pending entry. Any other word returns -1, which the parser now hands to fontCommitted every time. I probably need to check that fontCommitted ignores -1. Tests should pin down the picture's kind, goal sizes and scales after \pngblip, \jpegblip, \picwgoalN, \pichgoalN, \picscalexN and \picscaleyN. They should also cover \fcharset, font commits on \f, and clamping of the colour components.